The radio port class gives no notice of when a reply is finished or when a queued write has fully reached the driver. A caller without its own timers cannot tell a complete image from one that stopped partway, or learn when sending is done, other than by polling. The command-line tool needs both events. A reply should count as ended once every expected byte has arrived, or once the radio has gone quiet for about a second after its last byte. The count of bytes received so far should also be readable.

Today StartReplyRead resets replyLength, sets replyReadActive and drains anything already buffered. OnReadyRead copies bytes into receiveBuffer up to REPLY_SIZE and discards any surplus. OnBytesWritten only adds to bytesHanded. Nothing tells a listener that a reply is over or that the write has drained. The window gets by on its own timers, but the command line has nothing to wait on. I'll add two signals: replyEnded and writeHandedOver. I'll also add a ReplyLength accessor so a caller can tell a short reply from a full one.

For the end of a reply I'll use a single-shot QTimer, replyGap, set to a REPLY_GAP_MS of 1000, which is the port's read interval timeout. It restarts whenever a read returns bytes. If it fires, the reply has stalled. A full buffer ends the reply right away without waiting for the gap. I'm choosing an inter-byte gap over one fixed deadline for the whole transfer. At 2400 baud a full image takes long enough that any overall deadline would be either too short or too slack.

EndReply has to emit only once per StartReplyRead. A timeout can race a final byte, so replyEndSignalled guards it and gets cleared on each start. CloseRadioPort stops the timer so that a stale timeout can't fire after close. A reply that never sends a single byte never starts the timer, so that case still belongs to the caller. writeHandedOver emits whenever bytesHanded reaches bytesQueued, so it could fire more than once. Tests should check three things: replyEnded fires exactly once on a full buffer, it fires after the gap on a truncated reply, and it does not fire after close.